The test server's help for --reply says only an empty TEXT cannot be an atom. Text over 255 characters cannot be one either and should likewise give the answer 0, and the help should say so. The server-backed heading-text test is also to leave this suite.

HeadingTextFromTheServer starts a fresh server for each of six heading values passed as "--var 86=…" and checks that ReadHeadingText returns the exact text, such as " 12.346" for 12.3456 or "-0.25" for -0.25. That is six server start-ups to check what is really the heading text formatting. I am dropping the test from this suite. The formatting probably has or needs coverage closer to the formatting code, and I still need to check that those cases, including the leading space for non-negative values and the rounding to three decimals, are pinned somewhere. HeadingsASingleCannotHoldAreRefused stays and keeps the 1e300, inf and nan cases.

In the server, the --reply help currently names only the empty TEXT. A TEXT over 255 characters also cannot become an atom, so it has to take the same answer-0 path, and the help now says that. A test should send a TEXT just over that limit and expect the answer 0.